Dialogs always show their captions, control texts and drop-down entries in English, taken as Latin-1 straight from the templates. Users running in another language should see these translated. English needs to stay the single source text so that the templates and their layouts remain unchanged.

Today the Dialog code turns the template's caption and each control's text into strings with FromLatin1, and ComboDropList entries go into the combo one by one as they stand. Nothing in the template tells the window where a translation of those strings would live. The whole dialog template therefore needs a translation context that covers its caption and its controls' texts, with an empty default. A drop-down also needs its own optional itemsContext, because its entries are often a shared list, such as the port rules under "kv::PortRules", rather than dialog-specific strings. When itemsContext is null, the items are added untranslated. Translated text is not Latin-1, so the paths that carry it change to UTF-8: ComboBox::AddString, Static::GetWindowText and the painting in CTransparentStatic.

A label keeps both its translated text and its English source, along with the template width. That lets it cope with a longer translation. CAboutDlg probably needs an OnInitDialog that moves its layout when the text is wider than in English. The system menu items get translated as well. Tests should check that an empty context leaves the English unchanged, that a null itemsContext adds items verbatim, and that non-ASCII text round-trips through GetWindowText.